The SAT vendor library runs inside our own process. When it hangs or crashes, it takes the whole program down, or it leaves a call that can never be abandoned. I want the library to be loadable and callable in a separate host process that can be ended. Tests should still be able to load the library in process.

Today BindSatLibrary loads the library with platform::LoadLibraryByPath inside ui_.RunLibraryCall. It resolves the entry points into a local SatEntryPoints, then stores the raw handle in the public SatLibraryHandle and copies the entry points over the public SatEntryPoints. The session and the wrappers are therefore tied to an in-process handle and to function pointers, so there is nowhere to put a process boundary. I am moving loading and calling behind a SatLibraryAccess object owned by the session as library_. One implementation loads into this process and another talks to a host, and to load, the session only asks it to Load(path, error).

The load still runs through RunLibraryCall, because a library may set up per-thread state. A failed load still stores its error in lastLoadError_ and returns false. Loading a second time should load the same library again instead of reusing a stored handle. The tests must stop reading the handle and the entry points directly and use LibraryLoaded() and HasExport(). SatCallContext now carries the library access instead of the entry points. The tests should check that a failed load reports an error or not as each case expects and leaves nothing loaded, that optional exports can be missing, and that loading twice queries ConsultarSAT twice with an incremented session number.